The status-bar demo cannot bring up the companion-client launchers from the command line. The minimal trading client's launcher depends on a config setting, and the mini quote launcher depends on a module right. Neither can be set before the bar is built, so a screenshot run or a scripted check cannot show them. I want a command-line way to turn the trading launcher on and to grant module rights such as mdl_auth/mdl_auth_tolvex. A malformed right should give a clear error.

CDemoOptions::parse already builds a QCommandLineParser for screenshots, theme, client type, seed, simulation speed and flood rate. It checks each value and fills plain members, or sets m_errorText and returns Result::Error. Nothing in it touches CConfig's showClientLauncher or LuaModuleCtrl rights. Those are what the status bar probably reads when it adds the client launchers during construction. The control panel can flip rights at run time, but that comes after the bar is laid out and is no use for a --screenshot run. So the options have to exist before the window is built.

I am adding two options. The first is a plain switch, --client-launcher, which sets clientLauncher. The second is a repeatable --grant taking "group/module", collected into grantedModules as two-element string lists. That matches the QStringList key shape LuaModuleCtrl::checkModule/setModule take in the control panel. I considered a single comma-separated option, but a repeatable one is simpler to parse and to document. Each value is split on '/'. If there are not exactly two parts, or either part is empty after trimming, the parse fails and the error names the bad value. The parts are trimmed before storing.

The caller in the demo's main still needs a look. It must apply clientLauncher to CConfig and call setModule for each grant before the status bar is constructed, or the launchers never appear. Tests should pin down these cases:
- a repeated --grant yields both pairs in order
- "a/b/c", "a/", "/b" and a value with no slash each give Result::Error with the message
- --client-launcher alone sets only the flag